When the GUI starts with no sound server running, it shows an error and keeps no output device, so Play stays silent even after the server comes up. The user should still see the error but be heard once the server appears, without restarting.

Today storeOutputDevice treats a missing device and a failed open as the same case. If opened.device is null, it shows opened.error in a message box and returns. Otherwise it hands the device to SignalPlayer::instance for the life of the process. openOutputDevice is changing so that when no sound server is found yet it still returns a device, one that keeps looking for the server, together with an error text. Under the current check that device would be stored silently, and the user would never learn that nothing is playing yet.

So I separate the two concerns. The message box shows whenever opened.error is non-empty, and the device is stored whenever one is present, which covers the case where both are set. The play command takes the opposite choice and refuses such a device, since a script should fail visibly. A test should pin down that with error plus device, the box appears and SignalPlayer gets the device. With error and no device, nothing is stored.